Two test suites, the quick-option tests and the save/load tests, each build their own picture-and-script pack. Each does this with its own copy of the code that the shared screen-pack writer already contains, only so it can also include the "bg01_room" background. The shared writer should let a caller ask for extra pictures beyond the system ones. Then both suites can reuse it, and the duplicated packing code goes away.

WriteScreensPack currently keeps only planned pictures whose path contains "\system\". It packs those together with the given scripts into grpack_v.mlz under a named folder in the test temp directory. The quick-option and save/load GamePack helpers need the room background too. Because the writer has no way to request it, each helper repeats the whole routine: PackBegin, drawing and scaling each picture, MakeImageRecord, ImageRecordName, PackAdd for every script, then PackFinish. Its filter is system-or-"bg01_room".

I'll add a trailing parameter to the writer: a list of path fragments, defaulting to empty. A picture is kept if its path contains "\system\" or any of those fragments. Substring matching matches what both helpers already do, and the empty default leaves existing callers unchanged. A plain bool for "include the room background" would be narrower and would need widening later. The two GamePack helpers then become single calls that pass {"bg01_room"}. They keep their folder names and script lists. The quick-option helper passes kPageScript under all three names. Its old code assembled that one script once and added it three times. The shared writer will probably assemble each entry separately, which produces the same bytes. The existing screen tests should still pass against the shared packs.